Every test host has to assemble the perception DLL's hand-ins by hand and copy-paste the same do-nothing callbacks for binding, notifying, random floats, databases and file hooks. One test even calls Init_Perception_DLL with a long positional argument list. We want a single shared hand-in helper that every host uses and that fills in harmless defaults. Hosts should only state what differs from those defaults.

Today each host fills a TestHostBindingStruct. Between them, the fuzz, bench and registry hosts define trivial Bind_Token, Notify, Random_Midpoint, Allocate, Skip_File, File_Loaded and No_Database functions. These exist only because the struct would otherwise leave those slots empty. The arithmetic equivalence test goes around the struct and calls Init_Perception_DLL directly, passing nullptr positionally and also setting the state-value and reset methods and the notice handler. I am renaming the helper so it reflects what it carries, the hand-ins rather than just a binding. I am also growing it so it covers those extra fields, and I am giving it a way to fill harmless callbacks. That keeps the positional call from being the only route to the state methods.

In this file only the include and the type name change. This host still sets Token_Converter and its own evaluate and notify callbacks. One thing needs a look: the harmless filler must leave callbacks that were already assigned alone. FuzzHost sets Random_Float and Find_Database before calling it, and RegistryTestHost sets Bind_Token, Skip_File and File_Loaded before calling it. A test should check that explicitly set callbacks survive Fill_Harmless_Callbacks, and that the equivalence test's trace stays the same after it switches to Install.